The holiday calendar dialog gets its database module from the global forms environment. It fails at construction time with "Няма връзка с базата данни." when that module is not set. So the window cannot be opened against a module the caller supplies, and it cannot be built in a test without first setting up global state. The calendar should work from whatever data module its opener hands it, the same way the users list and company editor are being reworked. Opening the calendar from the application should behave exactly as it does today.

Right now TfrmCalendar's constructor reads Env().dm into a local pointer and throws AppError if it is null. The file-local pane helper also reaches for *Env().dm itself when it calls GetFormStrings for the grid it embeds. OpenCalendar takes nothing and constructs the dialog with only a parent. The dependency on the data module is therefore hidden in two places, and the dialog's own constructor does a null check that only exists because of the global lookup.

The need is to make that dependency explicit. The same pattern is already under way elsewhere: TfrmUsers and TfrmEditCompany now take a Tdm& and keep it as m_dm instead of calling Env().dm. I want the calendar to match. So the constructor will take Tdm& dm and pane will take Tdm& as its first parameter. GetFormStrings gets called on that reference, and OpenCalendar(Tdm& dm) forwards it. Taking a reference rather than a pointer lets me drop the "no connection" check from the constructor. The caller is now responsible for having a module, which is where that responsibility belongs.

I'm leaving the parent choice in OpenCalendar on Env().mdi, because the window ownership is a separate concern from data access. The filtered helper uses shared datasets and doesn't take the module, so it stays as it is. The constructor only needs dm to pass into pane, so I don't think the class needs to store it as a member. applyFilter works on the datasets it already holds.

One edge case is the singleton g_calendar. It is created once, with the first module passed in. A later call with a different Tdm reuses the existing dialog and its original module. In practice there is one module per run, so this matches today's behaviour, but it is worth noting. The callers of OpenCalendar have to change to pass a module. They probably dereference Env().dm at the call site, and any null handling they need moves there. The header declarations for OpenCalendar and the TfrmCalendar constructor also have to change to the new signatures.

A test should build TfrmCalendar with a Tdm that is never registered in the environment. It should check that construction succeeds and that both panes exist, namely m_holidays and m_workingDays, with object names frmHOLIDAYS and frmNO_HOLIDAYS. It should also confirm that the year spin box still re-applies the filter.